The couch split-screen mode's pause menu has two copies of its "confirm an entry" logic. One handles clicks in the HUD and the other handles the cross button inside the step. The sensitivity-confirm block is also copied into the single-player racer path. The frame code builds each player's sensitivity slot inline, repeating the shared racer helper. Every change to pause behaviour has to be made in several places, and the copies can drift apart. There should be one couch confirm path and one sensitivity-confirm behaviour shared by both modes. Player-visible behaviour must stay the same.

Today this file defines couch_pause_confirm. It handles Resume, Restart, Sensitivity and QuitToMenu, and the click path on the pause panel uses it. The couch step file has an anonymous-namespace confirm with the same switch. The only difference is that it writes the quit action into CouchStepOutcome::action rather than into a pending optional. Both copies also carry the same sensitivity block, and so does racer_pause_confirm: it null-checks the level, stores sensitivity_level_confirmed of the loaded value, then persists if a persist hook is set. On top of that, couch_frame_step and couch_frame_hud each build a SensitivitySlot from PAD_SENSITIVITY indexed by pause.player, with persist_settings. That is the same expression racer_sensitivity_slot already returns.

My plan is to move couch_pause_confirm into the step file with its existing signature. The step can then call it with outcome.action as the pending reference, and the private confirm goes away. The declaration moves to the step header. The sensitivity arm becomes a call to a new racer_confirm_sensitivity beside racer_sensitivity_slot, and the racer's own confirm uses it too. Here I replace both inline slot constructions with racer_sensitivity_slot(play.pause). I keep the pending-optional signature rather than passing the whole outcome, because the HUD click path has no outcome to fill. Callers that include only the frame header for couch_pause_confirm probably need the step header now; that still needs checking.

A null level must stay a no-op, and a null persist must still store without saving. The slot must still follow pause.player, where 0 maps to index 0 and anything else to 1. Tests should cover three things. Cross and click confirm of each entry should give the same results. QuitToMenu should set the menu action on both paths. Confirming Sensitivity should settle and persist the paused player's level, and it should not touch the other player's level.